The pickup-load stage of TarnelTubeProcessor is not a unit of its own. Its settings table, three smoothers, biquad, design cache and active flag are spread across prepareToPlay, snapSmoothers, reset, runBlock, processChunk and clearChainFault, and all of that state sits in the processor class. This makes the load behaviour hard to follow and hard to test on its own. The other stages, such as fatter, air and voicing, are already self-contained. Pickup load should become a self-contained stage like them. What you hear must not change: DI stays dry, the load glides smoothly between settings, and it recovers cleanly after a fault.

Today the pickup load is inlined in the processor. An anonymous-namespace table, loadSettings, holds mix, cutoff and Q for three indices. Index 0 is "DI": its mix is 0, but it keeps the AMP cutoff and Q so the filter design stays sane. In runBlock, a nonzero load index drives loadCutoffSmoother and loadQSmoother toward the table values. If the filter was idle (loadFilterActive false), it instead snaps to target, clears loadFilter, zeroes the design cache and marks itself active. loadMixSmoother always glides toward the table mix. processChunk advances these smoothers and redesigns the low-pass only when cutoff or Q differs from loadDesignedCutoff/loadDesignedQ. It blends each sample by the ramped mix, then deactivates once the mix ramp ends at or below 0 and the target is also 0. snapSmoothers snaps all three smoothers and sets the active flag directly. reset and clearChainFault clear the biquad.

None of this is wrong as written, but it is the one stage whose lifecycle leaks into six places in the processor. That is why I want it behind its own type, matching how fatter, air and voicing already expose prepare and clearAfterFault. I'll make it a PickupLoad member with prepare(sampleRate), reset(index), setTarget(index), process(channels, numChannels, numSamples) and clearAfterFault(). The settings table, the three smoothers, the biquad, the active flag and the design cache all move inside it. The processor then only passes the choice index from loadRaw. I considered keeping the smoothers in the processor's list and moving only the DSP loop, but the idle-start logic couples smoother state to filter state, so they belong together.

The edge cases I must carry over exactly are these. Turning on from DI must start at target with no cutoff/Q glide and from a cleared filter. Switching to DI must let the mix fade to 0 before bypassing, while keeping the last cutoff/Q during the fade. The design cache must be invalidated whenever the filter is cleared, so the first active chunk always designs. Smoother ramp time stays 0.02 s. reset(index) has to do what snapSmoothers and reset did together: snap to the table values, set the active flag from the index, clear the filter and the cache. The index is clamped by params::choiceIndex against params::maxLoad before it reaches the stage, so the stage can trust its range.

Elsewhere, the header loses the three smoothers and the Biquad fields and gains the include and the member. prepareToPlay drops those smoothers from its reset loop and calls pickupLoad.prepare. snapSmoothers no longer touches load state, so I need to check that every path that previously snapped smoothers also resets the load. Otherwise a program change might glide where it used to snap. reset now calls pickupLoad.reset with the current index, and clearChainFault calls clearAfterFault. Probably the only difference is the ordering of prepare calls, which should not matter.

Tests should check that the output is bit-identical to the old path for a constant index across a range of sample rates. DI should pass audio unchanged. A switch from DI to index 2 should start without a cutoff glide, and a switch back to DI should fade out over about the smoother time, then go idle. reset with a given index should produce the settled response immediately. After clearAfterFault, processing must resume cleanly without NaNs lingering in the biquad state.